Runs that update card records cannot be taken back. When an operator runs a batch against the wrong search value, the old field values are gone. We want an "Undo Last Run" that restores exactly what each run overwrote, with the same storage type and the same bytes. It must also hold up when the program is killed mid-run. To do that, each run needs its own journal file that is created on demand.

The SQLite wrapper header today has statements that bind ints, doubles, QStrings and blobs, and that read columns back as QString or a string_view into the row. Nothing in it keeps a column's value beyond the next step. Databases can only be opened with OpenExisting, which never creates the file, or with OpenMemory. An undo journal has to store the value a write replaces exactly as SQLite stored it. Converting to QString would lose the difference between integer, real, text and blob, and the blob view dies at the next step. So I'm adding a Value type: a unique_ptr over sqlite3_value, freed with sqlite3_value_free. Statement::Copy duplicates the column value with sqlite3_value_dup and throws Error on a null result, since that only happens when memory runs out. Bind(int, const Value&) goes through sqlite3_bind_value, and an empty handle binds NULL, which lets "no value" sit in an Entry naturally.

The journal file is new on each run, so I'm also adding OpenOrCreate. The body OpenMemory has now becomes OpenOrCreate(path), and OpenMemory just calls it with ":memory:". That avoids keeping a second open routine. Tests should round-trip integers, reals, text, blobs and NULL through Copy and Bind and compare with typeof() and the bytes. They should also check that OpenOrCreate creates a missing file while OpenExisting still refuses one.